Extracting a file with a signature check is slower than it should be. The MD5 of each regular file is computed on the same thread that decodes and writes it, so hashing time adds straight to extraction time. The hashing should run alongside the decoding and writing, with the same signature as before.

Today EntryFile holds an EVP_MD_CTX in digest_ and, probably in its write path, feeds each chunk to EVP_DigestUpdate inline before or after writing it. For large files that serialises hashing with decoding and output. I want a small helper, DigestPipe, defined in the source file and only forward-declared in the header. EntryFile keeps it in a unique_ptr, so its constructor can no longer be defaulted in the header while the type is incomplete. The default moves to the source, next to the destructor. Chunks are copied into four rotating buffers and a worker thread hashes them in order. The writer blocks only when all four are queued.

There are edge cases. A one-chunk file should get no thread at all, so the first chunk hashes inline and the thread starts on the second. If std::thread throws system_error, I fall back to inline hashing. Chunk order must be kept so the digest is unchanged. finish() must join before digest_ is finalized or abandon() frees it, and the destructor joins too. Tests should check that signatures match for files of zero, one, and many chunks, and that an abandoned entry shuts down cleanly.